The media stream, its time sources, stream time units, audio modes and ASX redirection live in the platform namespace alongside display and dialog code. They should be their own media component, so playback depends on media separately from platform, and every caller, tool and test should follow.

The media stream header is moving out of platform into a media directory, and its types go from platform:: to media::. That covers TimeSource, ManualTimeSource, DefaultTimeSource, AudioMode, StreamTime, FetchResult, MediaStream, kStreamUnitsPerSecond and FirstReference. The playback header's VideoSourceOptions and its stream-time conversion functions already refer to these names. So this benchmark-style file, which subclasses TimeSource for FreeRunningTimeSource and sets options.audio to AudioMode::Silent, stops compiling until it uses the media:: names too. Display, surface and dialog types such as DisplayDevice and Surface stay in platform, so only the media-related references change here.

I am not adding temporary aliases in platform to keep old names building. A clean move makes any reference I miss show up as a build error rather than hiding it. Behaviour is unchanged: the free-running clock still jumps an hour per reading and audio stays silent. The existing media stream and video source tests, now on the new names, should still pass. The build files probably need the moved sources and the include path for media.